The Tarn adapter's Simple Network driver hides failures and keeps stale state. A stalled receive-control write is answered with success. A failed medium-mode write at link-up, or a failed third PHY read, still leaves the link counted as up, sometimes on stale speed flags. A Reset does not make the driver look at the link again, so a partner that renegotiates a new speed keeps the old medium mode. GetStatus remembers only one transmitted buffer. Statistics reports success for counters it does not keep. The wanted result is that every failure is reported and link state is honest, so callers can trust what SNP tells them.

The control tests describe the driver as it behaves now. A stall on the receive-control write (0x40, 0x01, 0x0B) comes back as EFI_SUCCESS from ReceiveFilters, and only other failures of that write are reported. When the medium-mode write at link-up stalls, GetStatus reports EFI_DEVICE_ERROR but sets LinkUp and AutoNegComplete anyway, so the medium mode is never written again. GetStatus hands back whatever is in the single mDevice->LastTxBuffer slot, which the tests fill by hand. Statistics returns EFI_SUCCESS, sets the size to a whole table and writes nothing. The device keeps no counters, so that success is false.

The link logic has one root cause. Link state is set step by step as each PHY read succeeds, and the link counts as "seen" before the medium mode is programmed. I want the link to count as up only after all three PHY reads have succeeded and the medium mode write has gone through. Any failure on that path leaves LinkUp and AutoNegComplete false, so the next GetStatus reads all three registers again. That is four vendor requests: three PHY reads and the medium-mode write. Speed and duplex keep the values from the last complete read, and a stale speed flag never makes the link look up. Reset restarts the negotiation, so it must also clear the "seen" state. After it, the driver follows the new partner speed, for example 100 Mbit/s full duplex giving 0x0336 in place of 0x0137, without a reconnect.

For ReceiveFilters I could keep a special case for device errors, but nothing justifies swallowing them. Every failed transfer is now reported. The mode still keeps the new setting, and the next reset programs it. The fault sweeps in the other test file need the same change: no more IsMediumMode exemption in Initialize or Reset, and ReceiveFilters reports the status whichever transfer failed.

For transmit completion, one slot cannot hold more than one buffer. I want a queue, so three Transmit calls come back in order over three GetStatus calls. The last one can be handed back even while the interface is Stopped. Each buffer comes back exactly once: a further call leaves *TxBuf untouched. GetStatus with neither output is refused with EFI_INVALID_PARAMETER before it does any work, and the caller's TPL is back at TPL_APPLICATION afterwards. Because real transmits need the link up, these tests first call GetStatus in a loop, advancing the virtual clock, until the link is up. That loop goes into a fixture helper.

Statistics should return EFI_UNSUPPORTED for every request that has room for something, and write nothing in any case. This covers both Reset values, a missing size pointer, and sizes of 1, 8 and a full table. A size of 0 asks how much room is needed. The answer is EFI_BUFFER_TOO_SMALL with the size left at 0, with or without a table pointer. NvData gains two cases: offset 512 with size 0 is invalid for both reads and writes.

The StationAddress test should pin down that the permanent address is the one read at bind time and survives Shutdown, Stop and Start. The current address after Start is what the adapter holds, and StationAddress with Reset TRUE still restores the factory address to both the chip and the mode. The receive tests in another file also need a look: a batch read before Reset or Shutdown still has to be handed out afterwards, once the link is seen up again.